The settings dialog's captions are hard-coded in Japanese: window title, group boxes, radio buttons, check boxes, field labels, track-bar end marks and the close button. A translation cannot replace any of them, so the dialog stays Japanese whatever language is loaded. The main window and the wave window are getting the same treatment, and this dialog should follow. Every visible caption should be translatable. A translated end mark under a track bar, often a whole word instead of one character, must still line up with the end of the bar and not run past the dialog's right edge.

Today every caption in the TForm3 constructor and its Build* helpers is a QStringLiteral, so nothing reaches the translation machinery. Three kinds of text need different handling. Most strings are built inside member functions, and for those wrapping them in tr() is enough. The group-box titles kLevel and kTime and the two arrays of radio captions sit at namespace scope as QString constants. Wrapping those in tr() would not work: there is no class context there, and they would be built once at static initialisation, probably before any translator is installed.

For those constants I'll keep only the source text, as const char pointers marked with QT_TRANSLATE_NOOP under the context "TForm3", and call tr() on them where the group boxes and buttons are built. lupdate then extracts them, and the runtime lookup happens in the member function. The context has to match what tr() uses inside TForm3, which is the class name, probably from its Q_OBJECT meta-object. That class name is worth confirming. The wave window is doing the same for its "no next data" message with context "TForm2", so the pattern stays consistent. One small follow-on: the radio-button loop currently binds a const QString reference to an array element, and it has to hold the value that tr() returns instead.

Layout is the real trap. The end marks under the track bars are placed by absolute x for one-character marks. The left marks ("浅", "精", "10ms") grow rightward from kRightX + 2, which is harmless. The right marks ("深" and "無" at right - 14, "荒" at right - 34) would grow past the bar's end and, for "深" and "無", past the column edge. Label17 already solves this its own way by moving to right minus its width. I don't want to copy that for the others, because "荒" is not meant to end at the bar's end: it marks the value 30 and has to keep its offset from "無".

So I'll add a small helper, MakeEndMark. It creates the label as before, then moves it to the smaller of x and x + 14 - width. A mark no wider than the designed 14 pixels stays exactly where it is. A wider one ends where the one-character mark would have ended, which keeps "荒" sitting 20 pixels left of "無" at its right edge. Using min instead of always right-aligning avoids moving a narrow mark rightward off its designed spot. The one edge case I can see: with long translations, "荒" and "無" could come close or overlap, since they end only 20 pixels apart. The helper doesn't try to solve that, and translators should keep those words short. This relies on MakeLabel sizing the label to its text, which Label17's existing use of width() suggests it does.

Object names stay the same throughout, so code and tests that find widgets by name keep working. Behaviour such as shortcuts, buddies, enabling and the red style on Label14 is unchanged. I'll also need to add the algorithm header for std::min.

A test should load a translator that maps "深", "荒" and "無" to multi-character words. It should then check that Label11 and Label14 end at the column's right edge, and that Label12's right edge is 20 pixels left of it. It should also check that the group boxes and radio buttons show translated text, which proves the NOOP context matches. Without a translator, each end mark that fits in 14 pixels should sit exactly at its old x, and every caption should equal its Japanese source text.